When the capture helper's caller reads slowly, the data pipe fills and the helper blocks in its write, where it cannot hear a Stop or notice that the caller has gone. Stopping should stay prompt under a slow reader, and no frames should be lost to a full pipe.

Today only the read end of the data pipe is made non-blocking, so the helper's write end blocks. WriteAll loops on write to kHelperDataFd, retries on EINTR, and otherwise gives up on any n <= 0. A blocked write parks the helper until the reader drains the pipe, however long that takes, and the control fd goes unread meanwhile. I want the wait to happen where the helper can watch both fds. So I create both ends with O_NONBLOCK in pipe2 and drop the separate fcntl on data_. In WriteAll, EAGAIN then becomes "wait for room". I poll the data fd for POLLOUT together with kHelperControlFd for POLLIN. If the control fd is ready and ReadControl reports anything other than Control::Nothing, which is probably a Stop or the caller's hang-up, I return false. Otherwise I retry the write.

A few edge cases matter. A partial write is already handled by advancing bytes and length, so the rest goes out on the next pass. A poll interrupted by EINTR just loops. Any other poll error ends the run. A test should run the helper source with deliberately slow readers in both directions. It should check that every frame the kernel counted is passed on, and that a Stop on a quiet link still returns promptly.